When the program starts after a crash and offers to restore the rows of an earlier session, the protocol comes back, but the start-number field in the participant entry stays where a fresh start puts it. The next participant can then get a number that is already in the restored protocol, so results get mixed up. After a restore, numbering should continue after the highest restored start number, without lowering a number the operator has already set higher. Also, the save and open dialogs should start in the user's documents folder rather than in the program's own folder.

The main form builds the journal keeper in its constructor with the state folder, the protocol panel, a yes/no callback and an error callback. The keeper can replay an earlier session's journal and put its rows back into the panel, but the form hears nothing about it. The participant entry only moves forward from whatever it already holds. So after a restore the start-number spinner still shows its startup value, and the next participant can reuse a start number that the restored rows already contain.

The keeper is the only place that knows when rows come back, and it already offers a callback style elsewhere, so I give it an OnRestored hook that receives the keeper and the restored rows. In the keeper, the rows are built first, any open run is closed, the panel is filled, and then the hook fires. The form sets the hook right after it creates the keeper. I would rather not have the keeper reach into the participant entry itself: it knows journals and the panel, not the entry widgets. Polling the panel after AfterShow is also worse, because a restore can be declined or can happen for several orphaned journals in a row.

In the hook I get the highest start number from the rows with a helper in the restored-rows protocol code. It gives back an optional, so a restore whose rows carry no start number leaves the entry alone. If there is a number, I call a new ParticipantEntry::ContinueAfter. That method computes highest plus one in 64-bit, so a maximal int cannot overflow. It only raises the spinner when the current start number is below that value, and it clamps through ClampStartNumber so a highest number at the top of the range does not go past what the spinner accepts. If several earlier sessions are restored one after another, each call can only move the number up, so the order does not matter.

The file dialogs are also created in this file. Today they get the absolute directory of the program path as their starting folder, which is usually not a place the user can or wants to write. I pass services_.documentsFolder instead. The ProtocolFileDialogs constructor now takes the modal host, the title, then the folder, so the argument order here changes with it. I still need to check that AppServices actually fills documentsFolder on every platform and that the other callers of that constructor are updated.

The fonts used here (logo parts, colour buttons, the barrier and "Gesperrt" labels, the date panel) call an ArialFont helper. The participant entry builds the same Arial font by hand. I move both onto one shared platform::ArialFont from the desktop design-fonts header, so the pixel size and bold rules live in one place. Any local copy of the helper in this file probably has to go to avoid ambiguity; I will check for that. PixelFont stays as it is.

Tests should pin down that after a restore with rows up to some start number the entry shows the next one, that a higher value already in the field is left alone, that rows without start numbers change nothing, and that a highest value at the top of the range is clamped rather than wrapping. On the keeper side, the hook should fire once per restored session, with the rows after the open run has been closed, and not at all when the user declines a restore.